Named constants across the codebase are spelled inconsistently. Some use the k prefix, like NavigationBar::kHeight, and others are plain camelCase, like NavigationController's transitionDuration and barHideDuration. That makes them easy to mistake for members or locals. The constants should follow one k-prefixed convention so the code reads uniformly.

NavigationController declares its two static constexpr timing values as transitionDuration (0.35) and barHideDuration (0.2). changeStack passes the first to runTransition, and setNavigationBarHidden passes the second to View::animate. Elsewhere the project already spells constants as kHeight, so these two read like member or local variables. I am renaming them to kTransitionDuration and kBarHideDuration. Their values and behaviour stay as they are. A deprecated alias would keep the old names compiling, but these names are only used inside the project, so a clean rename is simpler than carrying two spellings.

The rename has to reach every use. That means the header declarations and its comments about the slide and the bar hide, and the two call sites in the implementation. It also means the test that advances the clock by NavigationController::barHideDuration + 0.01. I am applying the same convention in the same pass to the grid, ground and user constants in the map view, to the file-local constants in the gallery page, and to the location manager's default position. Any remaining references to the old names will fail to compile, so a build will catch the ones I miss. The existing tests already check the bar's hidden state and frame after the duration elapses, and they should pass unchanged apart from the new name.